When a diagram with many fence pictures is opened, memory peaks high at the end of loading. Every fence keeps its decoded tile pixels until the first draw sends them to GL, so all pictures are held in memory at once. Loading large diagrams should stay within memory by handing each fence's tiles to GL as soon as that fence is built.

Right now CMorFrame::open creates the CFenceDiagram, sets the camera and calls load. Tiles reach GL only in drawSheet, at the first draw. Only then, once the images are released, do the tile textures drop their pixels. Until then every fence's tiles sit in client memory together with the next picture being decoded. The diagram is not the drawing code and should not touch GL itself. So I give it a callback that fires with each fence as it is built, and the frame does the upload. The frame can make its context current with activateContext and calls the fence's uploadTiles. If activateContext fails, the upload is skipped and the first draw still uploads as before.

On the plane side I move the bind-and-release logic out of drawSheet into a shared bindSheet. uploadTiles can then reuse it with textures on, wrapped in a texture-bit attribute push. A sheet that GL refuses keeps its pixels, so its quads can still draw themselves. To test, I would check that the tile textures have no image after load when the images are released. I would also check that drawing afterwards looks the same.